Two kinds of question are answered wrongly or not at all. The first names its two places in a Bernoulli problem as "the first point" and "the second point" instead of "point 1" and "point 2". The second is a Dittus–Boelter question saying the flow is "well above the laminar limit", which the reader treats as a laminar flow. Both should be solved like their plainly worded versions. The test table should cover both.

Two readings are missing. In the place numbering, numbered_places only takes the number that follows a place noun within a few tokens. So "the first point" gets no number, and v1 and v2 cannot be tied to 150 kPa and 120 kPa in order. I'll have an ordinal "first" or "second" just before a place noun number it 1 or 2, and record that number once. This is kept narrow to those two ordinals rather than general number words. In the situation tags, denies_situation_at only looks before the phrase for "not", "rather than" and "instead of". So "laminar" in "above the laminar limit" still tags the flow as laminar. I'll give the function the phrase's end. When the word at that end is a bound such as "limit" or "range", preceded by "the" and a word like "above", "beyond" or "clear of", the situation is denied. The end defaults to no position, so other callers keep the old behaviour. Only the call in read_question_facts passes it.

The tests should pin down the exact results. For Bernoulli, v2 = sqrt(1 + 2·30000/998) from v1 with target v2. For Dittus–Boelter cooling, 0.023·25000^0.8·5.5^0.3 from Re with target Nu. Spaced "25 000" must still read as one number.